The user cache's building blocks are locked inside the user code. That covers text-record reads and writes, the self-freeing database block, removing one name's record from a uid index, keeping the first recorded error across a rollback, and zeroing the sync times of the five user files. The group and share caches need the same pieces and would otherwise copy them. I want these shared so every cache uses one implementation. The store path for users must behave exactly as it does now. That includes which unit a failure is reported under.

Today `UserStore` gets its record helpers from `valt::user`: `DbBlock`, `GetText`, `StoreText` and `DeleteOwnUidRecord`. It also carries two pieces of its own. The first is a private `SavedError` struct. It snapshots `VLIBErrorGet`, `VLIBErrorFileGet` and `VLIBErrorLineGet`, and `PutBack` restores that snapshot after `Undo`, so a failing clean-up cannot overwrite the first error. The second is `InvalidateSyncTimes`, which logs that the user is half stored and then loops over `pPWDName`, `pPWDUID`, `pPWDSMB`, `pPWDMail` and `pPWDShadow`, setting each sync time to 0.

None of this is specific to users except the list of five files. Text keys and values stored with their NUL, and id indexes that allow duplicate keys, are how the group and share caches work too. The error snapshot is a generic clean-up idiom, so it belongs beside `Fail`/`FailNull` in the internal fail header, as `valt::SavedError`. The record helpers move to a `valt`-level text-records header. The uid-specific delete becomes a general id-index delete that takes the unit to blame as a parameter. I could keep thin `valt::user` aliases so this file would not need touching. I prefer to call the shared names directly: aliases would leave two spellings of the same thing and hide where the code really lives.

The unit parameter is the one place behaviour could slip. Both calls to `DeleteOwnIdRecord` in `Undo` pass `kUnitSet`. One removes our own freshly written uid record, the other removes the old user's record before setting it back. Passing `kUnitSet` means a failure there is still recorded against the set unit, which is presumably what the old uid helper did. That still needs a look against its body. The delete must remove only records of that id whose value is this key, since several users may share a uid. Finding none must not count as failure.

For sync times, the loop moves into `valt::user::InvalidateSyncTimes(db_)`, next to `UserDbConfSyncTimeSet`, because only the user code knows the five files. The `SysLog` line stays in the class, since it names `key_` and this unit. `UidKey` stays in `valt::user` for now. `ReadOptional` keeps its shape and only switches to `valt::GetText`; `DeleteText` stays as it is. Other users of `valt::user::GetText` and `DbBlock` change the same way, such as the check-exists and get paths. Anything else still spelling the old names needs a search.

A test should pin down three things. When a store fails partway and the undo also fails, the error left behind is the first one, and all five files have their sync time zeroed. Undo removes only this user's uid record and leaves another user's record with the same uid in place. When the old user had been deleted, exactly one uid record for that user ends up back in the index.